Word lists saved as "Unicode" by a common editor are UTF-16 with a byte-order mark, and the program reads them as byte soup. It should read such lists correctly and write them back in UTF-8 after an edit. Separately, a word containing "/" or a control character such as a NUL yields a sound file name that points into another folder or gets cut short. Such a word should have no sound file at all: the voice says it, and it cannot be recorded.

Today SplitListFile treats every text as UTF-8 with an optional UTF-8 BOM. It cuts at the first Ctrl-Z byte and splits lines on CR and LF bytes. In a UTF-16 file of ASCII text every other byte is zero, and a letter like U+011A contains a 0x1A byte that would end the text early. My plan is to detect a leading FF FE or FE FF, decode the rest as UTF-16, and run the normal splitting on the UTF-8 form. Entry bytes are then UTF-8, so ListFileText writes the whole list back in UTF-8, unchanged words included. UTF-8 never holds 0xFF or 0xFE, so the recursion cannot loop. I decode statelessly, so an odd trailing byte becomes U+FFFD rather than vanishing. Tests should cover both byte orders, letters beyond ASCII, the 19-character cut, the hidden 0x1A byte, a real Ctrl-Z, and the round trip.

For WordSoundFileName, I check only the 8-character name after cutting, since anything beyond it never reaches the file system. If the name holds "/" or a character below 0x20, it returns an empty string. I prefer that over substituting characters, which could collide with a real word's file. WordSoundPath and the callers that play or record probably need to treat empty as "no file": say the word and disallow recording. A test should confirm this even when files with the old names exist.